Each counter on the main form, its arrows, its box and its highlight, is not one thing in the code. The main window builds and wires every counter itself, keeps its own record of the parts, and handles their changes, focus announcements and tooltips. The undo history keeps a second, parallel record of the same parts. I want each counter to be a self-contained unit that the main window places and the history watches, with the same behaviour as today. That would leave the main window smaller and let a counter be tested on its own.

Today Mainform::addCounter does most of a counter's work. It creates the SpinArrows and the CountBox and sets their names, captions and geometry. It places the box boxOffset twips right of the arrows, attaches a BoxHighlight, and installs Mainform as an event filter on the box. It raises both widgets above the frames and sets the counting key and the tooltip. It also connects the arrows' valueChanged, aboutToStep, holdStarted and holdEnded signals, partly to itself and partly to m_history. arrows_Change writes the value into the box, flashes the highlight, commits, and speaks the count unless the arrows have focus. The eventFilter names an empty box when it is given focus. CountHistory has its own Counter struct holding the same three pointers, and its own stateOf that reads the arrows' value and the box text.

So a counter's behaviour lives partly in the window and partly in the history. Neither has a single object to hold. The history reaches into raw widgets, and the main window carries helpers like focusOnArrows and spokenCount that describe one counter, not the form.

I'll add one counter class in its own header. It builds and raises its widgets, places the box beside the arrows, and handles its own arrow change and empty-box focus announcement. It gets the Announcer at construction, and it emits a changed signal where the window used to call commit directly. It also exposes the pieces the rest still needs: arrows(), box(), highlight(), id(), info(), a state(), spokenCount(), hasFocusOnArrows() and countOne(). The code suggests a cheaper option: keep the plain struct and just move the free functions. That would still leave the box's event filter and the signal wiring in Mainform. An object that can own its filter and emit a signal lets the history take one type instead of keeping a parallel struct. So CountHistory::watch takes the counter itself, connects changed to commit, and connects the arrows' step and hold signals there instead of in the window. Its State becomes the counter's.

Mainform then keeps pointers in m_counters, initialised to null. It keeps arrows(), box() and highlight() as delegating accessors so callers and tests need not change. countKey_Triggered becomes countOne(). sayUndone and sayRedone ask the counter for its focus and spoken count. readCounters and refuseBox read through the counter's accessors. buildEditMenu can drop its static_cast if the counter's box() returns the CountBox, which setHistoryActions on it suggests. The destructor shrinks to m_history->detach(), since the window no longer filters boxes or listens to arrows. detach must now disconnect the counter, its arrows and its box.

There are a few edge cases to keep. The first counter, t1, sits inside its frame at an offset from its listed position, while the others sit on the client widget. That choice has to pass through as the parent and point. The widgets must still be raised above the frames. m_announcer is now dereferenced while the counters are built, so I need to check that it exists before the loop, as m_history already must. The announcement rule stays the same: on a value change, undo or redo, stay silent when the counter's own arrows have focus. The empty-box announcement still ignores focus that returns with the window or from a popup.

A test should pin down several things. One arrow step sets the box text, flashes the highlight, and makes exactly one undo step. A counting key counts one, just as the lower arrow does. A typed entry followed by an arrow step gives two steps. Undo and redo speak the count only when the arrows lack focus. Focusing an empty box names the counter, while focus restored by window activation does not. The objects can still be found by their names, and the tooltip still names the key.